Several small file-local helpers have generic names, such as the date formatter used in the clear-range confirmation message. The names say little about their purpose and may clash with same-named helpers elsewhere. Each should say what it is for, with no change in behaviour.

In the clear-range code, `dateText` wraps `fmt::shortDate`. `clearConfirmationText` uses it to put the range's `from` and `to` dates into the warning about deleted bank transactions, journal lines, payments and payment lines. The name is generic enough that another source file could easily define a `dateText` of its own. If sources are ever compiled together, for example in a combined build, two file-local helpers with one name probably collide even inside anonymous namespaces. Other files have the same problem with `withSlash` and `runBackup`, so I am renaming all of them together.

I could drop the helper and call `fmt::shortDate` directly. Keeping a named wrapper with a feature-specific name, `clearDateText`, is the smaller change and matches the other renames. I still need to search this file for any other `dateText` call so none is left behind. The message text and date format must not change. A test should pin down that the confirmation text still shows both dates in the short format and the same counts in the same order.